The shell can only open modeless captioned windows owned by another of its windows; it has no way to show a dialog, modal or modeless, owned by a framework window. Parts of the shell need real dialogs, with a modal one blocking until it ends.

Today the header declares creators for the main window and for tool windows, and both return a Window*. Separately, appNewWindow opens a modeless, captioned, owned top-level window. Its callback hears creation (1000000) before it returns, and the window is left hidden. The output set-up is the one caller I know of. None of these can make a dialog. A modal dialog doesn't fit the Window* shape either: it runs its own loop, so by the time the call returns the dialog is already gone. I declare appCreateDialogWindow to return an int, 0 when nothing could be made. It takes a modal flag and a callback that becomes the slot's window callback, so the slot sees both creation and destruction (1000001). The framework places the dialog, so x and y are accepted but ignored. That keeps the argument list close to the existing creators.

The generic name appNewWindow fits this application-guarded entry point best. It returns 0 when no application exists. So the existing modeless opener becomes appNewToolWindow, with its header renamed and its doc wording changed to "modeless". outSetupOpen has to switch to the new name and include, and any other callers probably need a look too. On failure the slot must be closed again. Tests should pin down several things: a modal call returns only after the dialog has ended, the callback receives 1000000 and then 1000001, the result is 0 without an application, and a failed creation frees the slot.